The test of scanning the record file for due records covers only a two-day span inside a single month. The overdue span and the coming days are now read from a.bz once at start-up and when the schedule opens, so the scan runs on every start and has to be quick. It must also stay exact across month and year boundaries, and over spans of many months. The test should check all of these cases with the same inclusive start, exclusive end, ignored due mark and rejected hand-written date, so a faster scan cannot quietly drop or add records.

Today scanFindsTheSpansRecordsInTheFile writes a fixed table of five samples plus an empty eleven-field row, then scans from 2026-12-04 10:00 to before 2026-12-06 10:00 and expects exactly 一号楼 and 二号楼. That pins the bounds: 早 at 09:59 is too early, 晚 at exactly 10:00 is excluded, the start is inclusive, and the "到期" mark on a row does not affect its key. But the whole span sits inside December. The start-up path and the schedule's recent scope now lean on scanDue for one shared read, so its speed matters. The scan probably searches for each month's text when the span is short and walks every line when the span covers more months than are worth searching. A single-month test never reaches either the multi-month search or the walk.

I am making the test data-driven rather than adding separate test functions. The table and the checks are identical across cases, and only the span and the expected names change. One table of nine dated samples lets each row pick its expected records by name. I build the expected list from the table itself, filtered by the parts column, so every expected due time is the exact text written to the file and cannot drift from it. This needs the due helper to accept QStrings as well as literals, which I still have to confirm.

The rows are chosen around the edges. "two days" keeps the old case. "three months" runs from 2026-11-30 23:59, exactly 十一月's time, so the start is inclusive across a month change. It ends before 2027-01-02 00:00, so 元旦 is in and 次日 is out, crossing the year's end. "a year" runs from 2026-01-01 00:00 to before 2027-01-01 23:59. That excludes 去年 from 2025 and also 元旦, whose time equals the end, which pins the exclusive end on the walking path as well.

The hand-written 手写 at "2026-12-5 08:00" is never expected. In the two-day case a plain text comparison already excludes it, because "5" sorts after "06". In the year case a text comparison against the bounds would admit it. So that row is where the test really insists that a malformed due time is rejected whether the scan searches month texts or walks every line. The "到期" mark moves to the 一号楼 row, now at index 3, and the empty row stays last so a blank line is still tolerated.

I write the samples as UTF-8 and Latin-1 pairs in an initializer list to keep the table compact. The QStringList data columns rely on the same implicit conversion from literals that the old expected list used. The scan's error must stay empty in every case. The benchmarks and the manager's cached span scan change alongside this, but this test only has to pin what scanDue returns for a given file and span.